Building floaters from a damaged vision file can be very slow when a floater's walk cannot move. This happens when diffusion is -1 or the dot size is zero on both axes. After its first step, every step of such a walk lands on its own history and runs through all of its attempts before it stays put. The build should finish quickly on these files. It must still consume exactly the same random draws and produce exactly the same floater state as the literal walk, so results stay identical.

In dot_walk, each step loops over dot_walk_attempts attempts. Each attempt draws two signs and two step sizes and then checks the truncated spot against the recent history. When span is 1 there is no spread. When both walk.width and walk.height are 0 the step unit is zero. In either case every attempt computes the same spot as x0/y0, so the outcome is settled by one history check. Either the first attempt is taken, or all of them are rejected and the walk stays. With counts near 1023 dots per floater, the failing case does about five hundred attempts per dot for nothing.

I want to decide that case with a single check and then advance the generator in one go. The walk uses four draws per attempt, so the skip is four draws if accepted and four times dot_walk_attempts if rejected. That needs a jump-ahead on Random, which composes the affine recurrence by repeated squaring. I keep the new position computed the same way as the general path, with a zero offset added to x0/y0, so float rounding cannot differ. The test builds floaters through both the engine and the reference builder. It mixes two floaters with diffusion -1 and size 1 and two with size 0 and diffusion 5. It checks that the generator states match and the floater states are equal. A separate test pins down that skip(n) equals n calls of next(), including 0.